The cross-platform render test only holds the controls still. Every case sets the parameters once, renders the noise-and-sine signal in blocks, and compares the result against the other platform's output. That leaves the glide path for threshold, ratio and makeup untested across platforms. If it drifted between platforms, nothing would catch it. I want a case where the host moves those controls during the render, so the gliding code is held to the same tolerance as the steady cases.

Right now renderThroughTheModule prepares the instance, builds the stereo noise-and-sine render and hands it to hosts::processInBlocks with no callback. Parameters stay at their case values for the whole render, so any per-sample smoothing of threshold, ratio or makeup never runs. I'll add a moving field to Case and default it to false. The existing aggregate initialisers then keep compiling and behave as before. I'll also add one new case, "controls moving", at 44100 Hz with a block size of 256 and compresses set to true.

processInBlocks evidently accepts a per-block callback, since the other tests pass one. I'll use it rather than write my own block loop, so block boundaries stay identical to the other paths. The callback returns early unless the case is moving and block % 3 == 1. When it acts, it sets parameter 0 to (block % 7)/6, parameter 1 to (block % 3)/2 and parameter 4 to (block % 5)/8. The moduli 7 and 5 make parameters 0 and 4 vary from one change to the next, but parameter 1 always gets 0.5, since block % 3 is always 1 when the callback acts.

Changing only every third block lets a glide run for a while before the next change lands. The setter is setValueNotifyingHost, the same one the other tests use. The steady cases have to produce the same output as before, and the saved state is still captured after processing. That state now reflects the final moved values, which is fine as long as the comparison treats it consistently.